The mailbox header code offers two ways to read the Content-Length: and X-Mozilla-Status: fields. One reads a whole header section at once. The other reads a line at a time, and that is the one the mailbox reader uses. The whole-section reader is probably used only by the field tests, so those tests exercise a loop that the real reader never runs. I want one way to read these fields, with tests that go through the same line-at-a-time path as the mailbox reader. The tests should also cover three inputs: folded lines, body lines, and a lone CR at the end of the input.

Today `ReadMailboxHeaders` splits a buffer with `LineLength` and feeds each line through a `HeaderReader` into `ReadMailboxHeaderLine`. It returns `scan.found`. The mailbox reader already reads every line of a header section, so it calls `ReadMailboxHeaderLine` directly. The wrapper only duplicates that loop and keeps a `line_ends.h` include in the implementation. I will drop the wrapper and check that no caller outside the tests is left. The header comment moves onto `MailboxHeaderScan`, which becomes the one documented place for the rules: first field wins, plain numbers only, hex for the status. The comment on `ReadMailboxHeaderLine` should say that it takes a line of a header section.

In the test, the simple move would be to keep a local helper that mirrors the removed function. I would rather write the loop inline in `LengthAndDeletedFlag`, so it visibly pairs `HeaderReader::Push` with `ReadMailboxHeaderLine` the way the reader does. The test then needs the `header_reader.h` and `line_ends.h` includes. Two new cases pin down that the `HeaderLine` answer is respected. "Subject: a\n Content-Length: 5\n" has the length on a folded continuation, and "Subject: a\n\nContent-Length: 5\n" has it in the body. Neither may set `hasContentLength`.

On the stream side, I want a case where the input ends in "Content-Length: 5\n\r" after a mbox separator. The lone CR is mended into a line end, giving "Content-Length: 5\n\n" with sender "a@b" and a `kLoneCarriageReturns` note. It must not be treated as closing a header section whose length counts a body that does not exist. While nearby, `DetectEmlx` should use `IsBlank` for its space-or-tab skip. I still need to confirm that `IsBlank` means exactly space or tab.